The test helper struct `PhantomSpec` has a misleading name. "Spec" reads like a specification, or like something tied to the spectrum or spectral work. The struct is really just the setup for a synthetic head-phantom data set: detector size, axis offset, projections, angular range and object width. It should carry a name that says that, and every test that builds phantom images should use the clearer name.

Today `PhantomImages::make` takes a `PhantomSpec`. From it, `make` copies width, height and axisOffset into `detector`. It narrows a copy of the detector to `objectWidth` when that is positive, builds `Phantom::head` from that copy, and feeds projections and rangeDeg to a `Projector`. The word "spec" says nothing about that role and clashes with how the word is used elsewhere. I'm renaming the type to `PhantomSetup` and the parameter to `setup`. I'm keeping the fields, their defaults and the body of `make` exactly as they are, so the generated images stay the same.

A type alias for the old name would keep old code compiling. I'm not adding one, because the struct lives in test code, and a second name would preserve the confusion. Every test that builds a phantom has to change with it: the data-set helper, the sinogram COR-guess test, `PhantomSet`, `Rig`, the body setup and body command tests, and `Measurement`. In those I also rename their local `spec` variables to `setup`. Any other user of the struct would fail to compile, and a search for the old name probably catches anything left. No new test is needed. The existing phantom tests compiling and passing confirms the rename is complete and changes nothing in behaviour.